Previews of raster pictures are produced by decoding the whole image through Qt's image plugins and then shrinking it. For formats that have a decoder of their own, we want the preview reduced while it is read, with no Qt plugin needed. Sizing and orientation must stay correct, and damaged or truncated files must still be rejected.

Today decodeQtBitmap always wraps the bytes in a QBuffer and hands them to Qt's reader, even when only a small preview is asked for. That costs a full-resolution decode, and it fails when the Qt plugin for the format is not installed. When previewSize is valid and non-empty, I mean to look up a reduced decoder for the format. The requested box then has to be turned into the stored orientation with upright, using recordedOrientation, because the decoder sees the raw stored pixels. The result is rotated back with turnedUpright. The physical size comes from the decoder's reported full size, not the reduced image, so himetric stays the same as for a full decode.

If the reduced decoder fails, I return nullopt at once rather than falling back to Qt. A corrupt file is then reported as invalid, not half-decoded by another path. Tests should pin this down: a png with damaged IDAT bytes, truncated webp and tiff, and files holding only the header must all give "Invalid picture".